The restore window is missing test coverage in two places. The first is restoring from an encrypted archive after the temporary folder has gone missing between the search and the restore. The user should get a clear error and the target folder should stay untouched. The temp folder must not come back unnoticed. The second is the browse button next to the archive path. It should ask for the folder holding the ZIP archives and leave the path alone if the user cancels. If the user picks a folder, it should switch to that folder and list the archives there. Both behaviours need to be pinned down by tests.

An encrypted archive is restored by making a decrypted copy in the context's tempFolder and extracting from that copy. The existing tests cover a flat ZIP, plain runs and an encrypted run when everything is in place. Nothing checks what happens if the temp folder disappears after cmdSearch_Click has filled the grid but before the restore. I want a test that builds a RestoreContext for m_runCry with its own fresh temp folder. It searches with "*" and checks the grid holds one row per file of the run. Then it deletes the temp folder, selects rows 0 and 1, answers Yes to the overwrite prompt and restores into a fresh target.

The expected outcome is exactly three messages: the overwrite question, LangText(321), then LangText(185). The target tree must be empty and the temp folder must still not exist afterwards. That last check matters. If the restore quietly recreated the folder, the failure would be hidden and a stray directory would be left behind. Whether the form already behaves this way, or needs a fix so it reports failure instead of half-restoring, still needs a look when the test runs. The related ZIP-level check belongs with it: a damaged entry must not replace the file already on disk.

The second gap is cmdSearchPath. A real folder dialog cannot run in a test, so I go through the WidgetDialogs folder-answer hook rather than driving a native dialog with timers. The hook records the prompt and returns an answer. The first answer returns an empty string. The prompt must read "Select a Folder where the ZIP archives are located", and txtPathSearch must still show m_zipFlat, because cancelling changes nothing.

The second answer returns m_runPlain. After the click the path field must show that folder and List3 must list its 2 archives. That proves the pick also refreshes the archive list, not just the text field. I reset the hook with an empty answer right after the click, so later tests do not inherit it. The second test needs the QPushButton and WidgetDialogs includes.